The tax-file checker judges only the records inside a return and never looks at the file's own name. A return saved under a malformed name is accepted without comment. That includes "DA01.3", which comes from settings with empty or one-digit codes, and names whose extension disagrees with the records' reporting quarter (PERIOD). The checker should warn when the name does not follow the expected pattern and when the extension is not the records' PERIOD. Both are warnings, not errors. Records read without a file should not be judged on a name.

Right now checkTaxFile runs the per-record checks and reports findings tied to lines and fields. Nothing looks at the path it was handed. A name built from settings with empty or one-digit region or office codes gives something like "DA01.3", and no recipient will take it. The checker says nothing about that. The extension is meant to carry the quarter too, and nothing ties it to the PERIOD in the records.

I'll add another accumulator beside the existing ones such as HasEmployees. It keeps the file name and takes the first record's period in add. In finish it does two things. It matches the name against DA, four digits, a file number from 01 to 99 and an extension from 1 to 4, ignoring case. It also compares the extension with the period. Both results are file-level warnings at line 0. The extension warning names the PERIOD field and states the period, for example "(PERIOD 3)". The name warning quotes the name. When the name is empty, because the records came from no file, it reports nothing. Making these warnings rather than errors keeps a sound return usable under a slightly off name.

The test should go through a table of names. It needs valid upper- and lower-case names, a too-short name, one-digit codes, file number 00, a wrong quarter, no extension, extension 5 and a foreign name like "return.dbf". It should count the findings and check their severity, line and field, and confirm that records read on their own produce nothing. The command-line tool's test probably also needs its expected output counts updated, since forged names now trigger these warnings.